The main window class carries too much: it runs background jobs itself, tracking a running flag, folder lock, file-step lock and detached thread, and it also owns the hover-summary cache with its thread pool and generation counter. This makes the class hard to read and to test. The job life cycle and the row summaries should each live in their own unit, with the same behaviour as now. Tests should reach widgets through a narrow accessor instead of public members.

Today Varnholt holds job_active_, job_lock_, file_step_lock_ and is_running. It builds a WindowJobHost inside process and run_check and cleans up in end_worker, which zeroes progress, clears the flags, drops the lock and schedules refresh_all after a delay. The summary side keeps summaries_, summary_pending_, summary_generation_ and a summary_pool_. forget_summaries bumps the generation so that late results are thrown away. I plan to move the job life cycle into a member job_, constructed with the window and a reference to is_running. It exposes active(), host(), file_step_lock() and start(lock, work). The summaries move into a RowSummaries object built over fs_ and the tree in build_row_menu, and refresh_all calls summaries_->forget(). Because row_summary can run before that object exists, it has to guard against null.

selected_row_ids is only used by tests, so it goes away, and the fixture gets its own selected_ids plus a ui() accessor through widgets(). Tests should still pin down several things: a second job is refused with "Ein Vorgang läuft bereits.", a rescan follows each job, and the folder lock is released before the next job can start. They should also check that a summary arriving after a rescan is discarded, and that closeEvent still waits on an active job. The closeEvent path needs a careful look.